The translator sources don't follow the formatting style the rest of the project now uses. Short guard clauses such as `if (!O) return true;` are split across two lines. Case labels in `MyGetLocaleStr` sit flush with `switch` instead of being indented. Some wrapped expressions and the aligned language-name table don't match what the formatter now produces. Please bring these files in line with the current style so that formatting checks pass and later diffs show only real edits. Behaviour must not change: every function should do exactly what it does today.

The translator code works. What is off is its layout. Every one-statement guard puts its body on the next line: the null check in `Translate` and `RemoveForm`, the `continue` in `SetLanguage`, the early returns in `GetFileName`, `GetTranslationType`, `GetLanguageForLocale` and `GetInstallerLocale`, and the prepend in `AddTranslatorPath`. The `switch` in `MyGetLocaleStr` keeps its case labels at the same depth as the keyword. The style the project is moving to keeps short guards on one line and indents case labels, so running the formatter over these files rewrites them. Until the files match, any real edit here would be buried in whitespace noise.

The cleanest fix is to reformat these files with the current formatter settings rather than edit lines by hand. Hand edits tend to miss spots, and they would drift again the next time someone formats the file. I also want no semantic edits mixed in, so anyone reviewing it can confirm it is whitespace-only. The alternative of changing the settings to match the old layout would make the rest of the codebase inconsistent, so I apply the style as it now stands.

Several places need care, though the formatter should handle them without help:
- A guard only collapses when the result fits the column limit. The two-line condition in `GetMyLocaleInfo` that assigns `nativeName` from `MyGetLocaleStr` stays split, because joined it would be too long.
- The `Caption` assignment in the country branch gets rewrapped. The `QStringLiteral` call now goes on its own continuation line and the two `MyGetLocaleStr` arguments each fit on one line. The argument order stays the same, so `%1`, `%2` and `%3` still get language, native language name and native country name.
- The `switch` bodies only gain indentation, and every `break` stays in place.

The same settings reach beyond this file. In the header, the one-line `LocaleInfoType` enum gets broken out to one enumerator per line. In the built-in language helpers, `builtInLanguageExists` and `readBuiltInLanguage` get the same one-line guards. In the locale tables, the short returns collapse, and the column alignment inside `kNames` shifts by a space in places. The string bytes and entries in that table must not change, only the padding between them. Those UTF-8 names are compared and returned as they are, so I will check that the formatter touched only whitespace there.

Nothing else should need to change. No signatures, includes or control flow are touched. Comments such as the one about copying the string list before calling a form's handler stay exactly where they are. Whether a format check in the build enforces this style still needs a look. If one exists, these files should now pass it.

Because behaviour is unchanged, I won't add new tests. The key check is that the reformatted files compile and the existing translator tests still pass. Those tests should cover registration and pruning in `Translate` and `RemoveForm`, the fallback order in `GetTranslationType`, and the code chosen by `GetDefaultAvailableLanguage`. I will also run the formatter a second time and confirm it produces no further changes, which shows the files are stable under the style.